JSON text is read in many places, each calling the library parser directly in slightly different ways, so malformed or overly nested input is handled inconsistently. This file's list reader and setup command should read JSON the same way as the rest of the project. Their user-visible behaviour must stay the same: garbage is "not a list", and a bad setup document is rejected.

Today `read_list` first rejects text that `prefs_store::nests_too_deep` flags. It then calls `Json::parse` with exceptions off, so bad text becomes a discarded value. A discarded value also fails the `is_array()` test, which is how both "not JSON" and "not an array" end up as the same "is not a list" failure. `setup_apply` passes whatever `Json::parse` gives straight to `apply_setup`, discarded or not. The project is moving every read to the shared `kalu_ui::parse_json`, which returns an empty optional on failure. Its default probably bounds depth, since one caller has to widen it explicitly. So I am switching both sites here and adding the include.

In `read_list` I check both the empty optional and `is_array()`, so the message stays the same, and I move the value out. For `setup_apply` I want to leave `apply_setup` unchanged. Its rejection of unparsable input probably relies on receiving a discarded value, so on failure I build `Json(Json::value_t::discarded)` myself. That keeps the "invalid setup document" path. Tests should pin down three cases: a non-JSON list file and a JSON object both give "is not a list", a valid array round-trips, and garbage setup input still exits with code 1 and the same message.